Two quick clicks on the menu button currently leave it in the wrong state. A double click should count as exactly two presses, so a toggle that starts closed ends up closed and one that starts open ends up open. Today the window's double-click message after the second press counts as an extra press, so the menu opens and closes at once and ends up flipped. Fast clickers should see consistent behaviour.

In CZelSIPUI::OnWindowMessage, QZ_WM_LBUTTONDBLCLK goes to OnMouse just like QZ_WM_LBUTTONDOWN. The window sends down, up, down, double-click, up for a double click. So the second click arrives as both a down and a double-click message, and OnMouse sees three presses. For a toggle such as the ZEL_EL_MENU button, that is an odd number of presses, so the state ends up flipped. I will give QZ_WM_LBUTTONDBLCLK its own case that returns 0 without calling OnMouse, with a comment on why. The second down has already done the press. I prefer dropping the message at this point rather than teaching OnMouse to tell the two apart, because the dispatch switch is where the duplication comes from. I still need to check whether anything else relies on OnMouse receiving the double-click message.

The test should send that exact five-message sequence to the button's centre through OnWindowMessage. It should do this twice, once with the button set unchecked and once set checked, and expect IsDown to equal the starting state. An even number of presses leaves a toggle where it started.